When a reference point is already set in the settings, for example recorded by a video player that parks the cursor in a corner, the first pointer report that differs from it is swallowed instead of closing the saver. Movement away from any recorded reference point should count immediately.

Today `CloseEvents` keeps its own copy of the reference point in `knownX_` and `knownY_`, and sets it only in `ReadReferencePoint`. `PointerSettling` returns true whenever `settings_.referencePoint` differs from that copy. Judging by the existing test, a settling report then probably just takes over the pointer's position as the new reference instead of counting as movement. The copy starts at 0,0. So any reference point written elsewhere that differs from that copy makes the next report a "confirmation" rather than movement. The far-apart test shows this: it needs an extra `OnMouse` just to resync before the real move. I'd rather treat the settings value as authoritative than add more bookkeeping to tell who wrote it.

So I drop the two members, stop writing them in `ReadReferencePoint`, and leave `PointerSettling` to depend only on `shown_`, `settled_` and the `kPointerSettleMs` window after `shownAt_`. The header loses the fields and their comment. The video-player confirmation scenario is no longer wanted behaviour, so its test goes. The far-apart test should pin down that a reference of `INT32_MIN`,0 with the pointer reported at `INT32_MAX`,0 closes on the first report, with no syncing report beforehand.